The comment above the presized-dict helper in the to-Python conversion code is hard to follow. It runs two ideas together, carries an awkward parenthetical, and does not say clearly what happens on a Python whose headers lack the private call. Separately, the entry point that turns documents into Python objects does not state its pointer and count precondition in debug builds. Both should be made clear for future readers.

Today NewPresizedDict calls _PyDict_NewPresized when MOXAL_HAVE_DICT_NEW_PRESIZED is set and otherwise falls back to PyDict_New. The comment above it says this, but in two tangled run-on sentences. The "(after the first table)" aside and the phrase "A Python without it (the build checks)" leave it unclear what the build checks and what the fallback costs. I am rewriting the comment so it states three things in order. The call is private but exported by the releases we build for. The build verifies that the headers still declare it. Without it, PyDict_New gives identical results, but a wide dict's table grows and rehashes each time it fills, five times on the way to 100 members, so wide documents build more slowly. The code itself stays the same.

Alongside this I am adding a precondition to DocumentsToPython: docs may be null only when n is zero. The loop over n entries would otherwise read through a null pointer. A plain assert needs no runtime check in release builds and matches the debug checks being added elsewhere in the conversion layer, which is why I am not returning an error. That means including <cassert>. A test should cover the n == 0 case with a null pointer, which still has to return an empty list without tripping the assert.